The desktop preview pane shows the selected wallpaper as a bare picture. A larger picture is scaled down to fit the pane and a smaller one is centred at its natural size. This ignores the entry's display mode (Tile, Centre, Fill, Fit, Stretch), the monitor's shape, the desktop colour around the picture, and the picture's EXIF orientation. Users cannot tell from the preview how the wallpaper will really look. The preview should show the monitor's shape filled with the desktop colour and the picture laid out in the entry's mode, correctly oriented. Switching modes should update it without reading the file again.

Today TImage carries only a path, the decoded picture and a stretch flag, plus a public FillsParent field that the layout uses to size it to its parent. The preview code sets the image's bounds with a FitInside calculation. The Win32 view then blits the bitmap, scaled when stretching and otherwise at its natural size. Nothing in this model can express a background colour, several tile positions, clipping at the monitor's edges, or a rotated picture, so the preview cannot match the real desktop.

I will replace stretch and FillsParent with one value-type description that the view draws. PictureScene gives the monitor extent in units, the fill colour, a PictureTurn for orientation, and a list of placement rects in extent units, cut at the area's edges. It also gives across and down counts so a repeating picture can be drawn as a block of copies. PictureTurn splits orientation into transpose, then mirror columns and mirror rows, which covers all eight EXIF orientations. Both types get defaulted equality, so SetScene can skip redundant Changed(ControlProp::Picture) notifications. The layout maths stays outside the control. The form works out the scene, probably in a new preview geometry module, and reads the orientation from the file header. The view builds a turned and repeated bitmap once and caches it, forgetting it when the picture or scene changes. It has to turn the pixels itself because GDI blits can mirror but not transpose.

The preview code must stop using Stretch and FillsParent. Tests should pin down the bounds of the monitor shape within the pane, the scene's colour and extent, the place count and first rect for each mode, and that a mode change does not load the picture again.